In `sendRequest`, the path that prints an answer has two near-identical `printAnswer` calls. They differ only in whether the human formatter receives the whole answer or its `.response` member. The duplication is noisy and invites drift between the branches. The output for both cases must stay exactly as it is.

Right now `sendRequest` handles the answer in three branches. If the answer type is `core::Data`, it prints raw JSON for non-human contexts and otherwise calls `callHuman` with only the request. Otherwise, depending on the compile-time `whole` flag, it calls `printAnswer` once with a lambda that passes the whole answer `a` to `callHuman<Human>`. In the remaining case it calls it again with a lambda that passes `a.response`. The two `printAnswer` calls are identical apart from that one argument, so two copies of the surrounding call exist only because of it.

I'll merge the last two branches into a single `printAnswer` call and move the choice inside the lambda with an `if constexpr (whole)`. Since `whole` is a compile-time constant, the discarded branch inside the generic lambda is never instantiated. That matters because `a.response` probably doesn't exist on the answer type when `whole` is true. Both branches return the result of `callHuman`, which is probably the same type either way, so the lambda's deduced return type should stay consistent; I should confirm that. A test should check that human output is unchanged for both a whole-answer request and a response-only request.